A crash dump is currently produced with ordinary runtime code: it reads the local time, formats strings, allocates and logs on failure. When the dump is taken inside the fault's signal handler, none of that can be relied on. The dump in that path should be written with only what a signal handler may do. If the dump cannot be written there, the failure must not be lost: it should be logged as "Unable to generate dump file" once the handler's guarded region has ended, and logged exactly once. The report should also open with a clear "Crash report" header.

Today the file name comes from getFileName, which builds a stamp via GetLocalTime and format on wide strings. internalDumpMiniDump catches any failure and writes it straight to LogManager at level Error. Both are fine on a normal thread but not inside a SIGSEGV handler. Allocation, locale-aware formatting and the log manager's locking can deadlock or corrupt state there. The fix is to prepare everything ahead of time. In the constructor I compute a native path stem from the directory and base name, plus the local UTC offset. The handler path then only has to format a timestamp into a fixed char buffer, append digits with a small async-signal-safe decimal writer, and open and write the file with plain system calls.

Failure can't be logged from the handler. So I keep the errno in a thread_local and log it later from a normal context, at the end of the translator's guard. Per-thread storage makes sense because the guard lives on the thread that faulted. After the error is logged it has to be cleared, so a later guard on the same thread does not report it again. The ordinary path still logs as before, but through a shared helper used inside a catch clause. I also move the timestamp onto the platform formatter so both paths name files the same way. The report text itself probably changes with the new writer: a "Crash report" header and lowercase labels such as "signal:", "rip 0x", "backtrace:".

The tests should pin down the new report wording. They should also cover the deferred failure. Point the native stem into a directory that doesn't exist, call the handler entry with a blank exception record, and expect nothing logged yet. Ending one guard should produce exactly one error with the expected text. Ending a second guard should add nothing.